A page can't have one robot follow another, whether that is mirroring a whole robot or letting one arm copy the other on the same robot. The classroom page also has no way to send stop, identify or play to some of its robots. I want both of these in the web host. Mirroring needs a way to say which follower joint tracks which leader joint, because joint names don't always line up (for example 7-12=1-6).

Right now the main program builds each web_poller from an index, address, rate, publish callback, motions, model, sample callback and sampling callback. It has nothing that tells a poller how to mirror. In the classroom branch, web_options only gets a stop_all hook, so POST /api/stop-all is the only room-wide action the server can pass on. The poller now takes a trailing mirror-options argument and web_options has a room_command slot, so this file has to fill both in. Otherwise mirroring and /api/room/command won't be reachable from the binary.

For the joint mapping I'm adding a repeatable --mirror-map option. Each value is FOLLOWER=LEADER, and when none is given it falls back to joints of the same name. I pass it to every poller together with the profile, as web_mirror_opts{profile, mirror_map}. I considered working the mapping out on the page, but keeping it on the command line keeps one arm following the other (7-12=1-6) a host decision. I'm setting allow_extra_args(false) so each occurrence takes exactly one pair. Parsing and validating the pairs probably lives in the mirror code, so that still needs a look. room_command captures room by reference the same way stop_all already does, and room is assigned after web_listen, so I'm relying on requests only arriving after it is set. Tests should check that malformed mirror and jog bodies are refused and that jogging stays within each joint's limits.